When the monkey test's watchdog decides the event loop is blocked, it only reports how many seconds went by. There is no hint of what the window thread was doing at the time, so a hang is hard to diagnose. The failure report should show where that thread was stuck.

Right now watch_loop wakes every 200 ms and compares now_ms() with g_last_beat. Once the quiet span goes past block_limit, it calls watch_fail with the number of seconds, and that is the whole report. I want a stack of the window thread, which is the process's first thread, printed just before watch_fail runs. Capturing a stack in-process from another thread would mean signal handlers and unwinding code. It is simpler to shell out to gdb with -p getpid(), run "thread 1" and bt in batch mode, keep only the frame lines, and send them to stderr. The call sits under timeout 30 so a stuck debugger can't hold up the failure.

Edge cases: gdb may be missing, or ptrace may not be allowed. Then system returns nonzero and I print "(no debugger to say)" instead of failing silently. Whatever happens, watch_fail still runs afterwards.

The harness itself could also trip the watchdog, because late-reply faults could be as long as 400 ms while configuration replies run on the window thread. Each fault form gets its own upper bound, with late-reply capped at 15. A test should pin that a deliberate block produces the stack text, or the fallback line, ahead of the failure message.